The end of `RecursionWork::allocate` is hard to read. Two block allocations are chained in one `&&` return, with a lambda broken across lines. It should state plainly that the row table is allocated first and that a failure stops there. Behaviour must not change.

Today the function returns `blocks_.add(owner, "ppDw", ...)` joined with `&&` to the `blocks_.add` call for `layout.dataBlockName`. Short-circuit evaluation already means the data block is never attempted if the row table allocation fails. That ordering is easy to miss when the first call's lambda body spills onto separate lines and the second call hangs off a trailing `&&`. I want the dependency to be explicit, so I am not changing any logic.

I will make the row table allocation an early `if (!...) return false;`. The data block allocation then becomes the final return, with its lambda folded onto a continuation line. The owner, names, zeroed flags and carve callbacks stay exactly as they are, and so does the earlier measuring step that may clear `layout_.memberParts`. Nothing else needs to change. A test should confirm that a failing first `add` returns false without a second `add`, and that two successes return true.